The two places that start child processes with posix_spawn, the detached launcher and the run-and-capture path, each keep their own copy of the same setup. Each has a file-actions holder, a spawn-attributes holder, the signal reset that gives the child an empty mask and default dispositions, and the building of the null-terminated argv. These copies can drift, so a fix to how children start could land in one place and not the other. Both paths should share one implementation of this setup, and each child should start exactly as it does today.

Right now the detached launcher and the process runner each declare their own FileActions and Attributes RAII wrappers around posix_spawn_file_actions_t and posix_spawnattr_t. Each fills a sigset with nothing for the mask and everything for the defaults. The runner sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and the launcher also adds POSIX_SPAWN_SETSID. For argv, the runner has a helper called pointers that takes an optional leading string and builds the array. The launcher builds its argv by hand inline. The only real difference between the two sites is the setsid flag.

I'll move these pieces into a shared posix spawn header under core/platform. That header gets a SpawnFileActions wrapper, a SpawnAttributes whose constructor always applies the clean signal mask and defaults and ORs in any extra flags, and c_strings, which keeps the optional-first-string shape of pointers. Making the extra flags a constructor argument keeps one place for the signal reset, and the launcher only states what is special about it, the new session. I won't make the launcher-specific flag a separate setter, because then a caller could forget to set the signal flags. c_strings has to keep handling a null first pointer, since the environment array in the runner has no leading entry. The pointers it returns borrow from the caller's strings, so request.args and env_text must outlive the spawn call. They already do.

Both source files switch to the shared header and drop their local structs. The launcher keeps its own reap helper. Tests should check that a launched child is in a new session while a run child is not, that both children start with an empty signal mask and default dispositions even when the parent ignores SIGPIPE, and that argv and a merged environment arrive intact, including with empty args.